Documents are now saved packed inside an LHA archive by default. The `--dump` command-line option only understands plain block files, so pointing it at a saved document fails with a parse error instead of showing the tree. `--dump` should open the packed member and print its block tree, with a short note saying it came from the archive. An archive that is damaged or lacks the expected member should be refused with exit status 2 and a message that mentions the archive.

Today `dump` in the command-line code reads the whole file and hands it straight to `DumpBlockTree`. A packed `.q_v` is LHA bytes, not block text, so the parse fails. I plan to check `DocumentFile::IsPlain` first. When the data is not plain, I call `LhaReadMember` for `DocumentFile::PackedMember`, with `MaxFileBytes` as the limit, and dump the member on success. I don't want to reuse the document's full open path, because `--dump` has to stay a raw, tolerant inspection tool, not a model load. A `NotArchive` result falls through to the block parser, which keeps the existing error messages for damaged plain files. Every other result gets its own message from `lhaProblem`, and each one contains the word "archive". I also refuse files over `MaxFileBytes` before reading them, and I print a header line with the member name and byte count ahead of the tree.

The test packs a small VOKDATA document with `DocumentFile::Pack` and checks the exact output, header included. It then covers the refusal paths, each expecting status 2 and "archive" in stderr. The first is a copy truncated by six bytes. The second is an archive whose only member is stored under "../voklsav.q_v". That name should not match the expected member, so I expect the missing-member message, though I should confirm how `LhaReadMember` compares names. The third flips a bit near the end of the compressed data, which should surface as a CRC or decode failure. The test file needs the DocumentFile and LhaArchive headers.